When the installed program runs as root, it finds its own folder (such as /usr/bin) writable. It then keeps the computer list beside the executable instead of in root's configuration folder. That scatters user data into a system directory. The installed program should always keep its list in the user's configuration folder. Portable copies and build trees should still keep the list beside the executable when they can write there. An existing list beside the executable should still be read.

Today LocateListFile decides by whether the executable's folder is writable, using QFileInfo::isWritable. It returns the file beside the executable if that folder is writable or if configHome is empty. Otherwise it points at <configHome>/mirelka/mirelka.ini and records the old file beside the executable in oldPath. That writability test cannot tell an installed binary from a portable one when root runs it, because root can write to /usr/bin. I'll pass in which copy is running, as a Copy value defaulting to kPortable. The installed copy then skips the writability test. main picks the value from MIRELKA_INSTALLED_COPY, which the build has to define: true only for the target that is installed, false for the build tree. That needs checking in the build files.

The order of the checks matters. An empty configHome must still return the file beside the executable first, whatever the copy. Only after that does a portable copy with a writable folder keep the beside file. The migration via oldPath is unchanged, so an old list beside /usr/bin/mirelka is still read until the first save. I'm also moving UserConfigHome to QStandardPaths. It treats Qt returning the root folder as "no home", and falls back to ~/.config when a relative XDG_CONFIG_HOME comes through. A test should pin this down. In a writable folder with a list beside the program, kInstalled yields the config path with oldPath set to the beside file, while kPortable still yields the beside file.